Casts from a value pointer to Resolvable and to concrete value types are written as raw dynamic_cast calls, repeated across the context, list and condition code. We want one shared way to ask "is this value resolvable, or of this type". That way the check behaves the same everywhere and can be changed in a single place.

In this file, resolverOf and setResolverOf each call dynamic_cast to Resolvable on value.get(): one through a const pointer, one through a non-const pointer. Both then use the result only when it is non-null. Nearly the same cast also appears in resolveValue, operandResolves, Context::bind, resolveIndexed and RilkContext::setResolver. That spread is the problem. If we change how a resolvable value is detected, for speed or to avoid RTTI, every call site has to be found and edited.

I route these calls through asResolvable from a new types/value_cast.h header. Concrete types go through valueCast and valuePointerCast. The helper has to keep const-ness, because resolverOf works on a const pointer, and it has to return null for a null value, which both functions here can receive. A test should check that resolver() and setResolver still reach resolvable values, and that null or plain values leave the resolver unchanged.